The machine core reads the boot image from disk by itself and shows its own error box through a general message-box hook. Headless runs, tests and the fuzzer all have to stub that hook. The host should supply the boot image bytes. The machine should only report when a full reset finds no image, and how that report is shown should be left to each front end.

Today a full reset (ResetAddress equal to kBootStart) clears memory and calls LoadBootImage. That function finds the data file, reads up to kLastCell + 1 bytes and, on failure, calls host_.ShowMessageBox with a fixed title and text. So the core depends on the platform file and data-file code, and every MachineHost has to implement a generic modal box that exists only for this one case. I'm replacing that hook with a narrow BootImageUnreadable notification. The machine gets the image as an optional byte vector, BootImage, and stores it in StoreBootImage. When BootImage is empty it reports and leaves memory cleared. I'm keeping the notification narrow rather than passing strings, so each host can decide the wording.

Every host has to change with it. FrontEnd keeps the old title and text in its own window and re-reads the image before each full reset. The Runner ignores the call, because it fails before the machine starts. The test host counts calls, and the quiet and silent hosts do nothing. Tests should pin down that a reset with no image calls the notification exactly once and leaves memory clear, and that a long image is cut to fit memory.